Building the list of enabled equipment IDs for an event gets slow when many types are enabled or issued, because each issued type is checked against the whole enabled list. The result should stay exactly the same, in the same order, but arrive faster. CSV export calls this for every report.

Today enabledEquipmentIDs collects the issued types into a std::set and then, for each one, runs std::find over enabled before appending it. That is quadratic in the worst case. I want a hash lookup, so I build an unordered_set of string_view over enabled. The catch is that those views point into the strings stored in enabled, and pushing onto enabled while iterating can reallocate and leave the views dangling. So I don't append inside the loop. I collect pointers to the issued strings, which live in the set and stay put, then reserve and append them afterwards. The order stays as before: enabled as it was, then the new types in set order.

A test should check that the output is unchanged: types already enabled are not duplicated, and new ones follow in sorted order. Whether duplicates inside enabled itself survive, as they did before, still needs a look.